Decoding an index record trusts its input length. When the byte view handed to DecodeRecord is shorter than a full record, for example a truncated page or a cut-off read, the decoder indexes past the end of the view instead of failing. It should instead refuse a short record with a clear exception. Decoding also sits on a hot path, since every page decodes every record it shows. Decoding into an existing record should reuse that record's string storage rather than build fresh temporaries for each field. Decoded values and the public integer reader must not change.

Today DecodeRecord takes a string_view and reads every string and 32-bit integer field through two helpers. GetString reads the length byte with operator[], clamps it to the field's capacity, and returns a new std::string built from substr. GetInt32 assembles a little-endian 32-bit value one byte at a time, looping from the high byte down, through operator[]. Nothing checks the view's size up front. operator[] on a string_view does no bounds checking, so a view cut short makes the length-byte and integer reads go past the data. substr only throws once the start offset itself is beyond the end. A short record is not reliably rejected.

The layout is fixed. Every offset and capacity in L stays inside kRecordSize, and each string field's length is already clamped to its cap. So one check at the top, bytes.size() < kRecordSize, covers every later read. I will throw std::out_of_range with a message naming DecodeRecord, which needs the stdexcept include. After that check I can work from a raw const char* and skip the string_view indexing. Putting bounds logic in each helper would repeat a check the layout already guarantees.

For speed I am changing how strings land in the record. GetString returns a temporary that is then move-assigned, so each call builds a new string and the field's old buffer is thrown away. When a page decodes record after record into the same IndexRecord, that waste adds up. A LoadString helper that takes the destination pointer and calls assign(record + offset + 1, n) can reuse the capacity the field already has. The clamp, n capped at cap, stays exactly as it is. For integers, a LoadInt32 that ORs the four bytes with shifts of 0, 8, 16 and 24 gives the same little-endian result as the old loop. It is also a form compilers tend to fold into a single load. It goes through unsigned char, so there is no alignment or aliasing problem. The public GetInt32 keeps its signature and becomes a thin wrapper over LoadInt32, so callers that take a string_view see the same values. The old private GetString has no other caller in this file, so it goes.

Edge cases. Negative or oversized child counts are handled later by ChildCount, and I am not touching that. Length bytes above the cap are still clamped, so a corrupt length cannot read past its field. The date is still memcpy'd from its fixed offset. A view longer than kRecordSize is still accepted, and only the leading bytes are read, as before. I am also adding a static_cast<std::size_t> on the children index to silence the sign-conversion warning that comes from indexing the array with an int.

Callers that pass short views to DecodeRecord will now get an exception instead of undefined reads. The call sites in the page and store code probably always pass full records, but I still need to check that none of them pass a partial view by design and quietly expect it to work.

The existing test for corrupt lengths and counts is the right place for the new case. It should decode a buffer cut well below full size, with substr(0, 1266), and expect std::out_of_range. I should confirm that 1266 really is under kRecordSize, so the test exercises the short path. The current assertions, such as a child count of -3 decoding to ChildCount() == 0, should still pass unchanged, which shows the new integer and string loads match the old ones.